The accent line under the library panel is drawn half a pixel too low. Instead of filling the one-pixel gap between the library column and the tools bars, it bleeds into the tools bar row or shows up as a soft two-row smear. It should sit cleanly in that gap as a crisp line.

In Gui::draw the accent line under the library is drawn from library.x1 to library.x2 at y = library.y2 + 1, with width 1. A one-pixel line is centred on its coordinate, so at y2 + 1 it covers y2 + 0.5 to y2 + 1.5. That is half in the gap row just below the library and half in the next row, which is probably where the tools bars begin. The result is a blurred or misplaced accent. Centring the line at y2 + 0.5 makes it cover exactly y2 to y2 + 1, the single row between the library column and the tools bars. I'll add a short comment saying which row the line is meant to fill.

I'll leave the other lines in Gui::draw alone, including the menu line with its small 0.1f nudges. I could fill the gap with a rectangle instead, but moving the line keeps the drawing code consistent. If library.y2 can be fractional, the line will still blur. Whether the layout keeps it on a whole pixel still needs a look. A test or a visual check should confirm that exactly that one row gets the accent colour, and that the row above and the row below stay unaffected.